With a session pool configured through FERULAN_SESSION_POOL, a call that finds every pooled session borrowed waits without limit. If the central server stalls, calls pile up behind it far past their own deadline. The pool's keep-alive also makes things worse: it takes all idle sessions out at once and talks to the server about each in turn, so a server slow to answer one keep-alive leaves nothing for calls to borrow. A call should wait for a session only until its deadline and then end as "not reachable", as a timed-out exchange does. A slow keep-alive should tie up only the session it is about.

Today `Borrow(options)` waits on `FReturned` for as long as `CanLend()` is false. Nothing bounds that wait. The exchange time-out protects a call only once it holds a session. A call queued behind N stalled sessions therefore waits for however long those sessions take, and any number of calls can queue like this. The keep-alive thread makes it worse. Once per `kKeepAliveInterval` it swaps the whole `FIdle` vector out, calls `ForceKeepAlive` on each client one after another with the lock released, and only then puts them back with `notify_all`. While a slow server holds up the first keep-alive, every idle session sits in a local vector that no borrower can reach.

The first fix is to give `Borrow` the call's deadline as a `steady_clock::time_point`. When the wait reaches that deadline with nothing to lend, `Borrow` raises `EHalvernSocketError` with code 10060 (timed out). I want the existing path to treat a waiting borrower the same as an exchange that ran out of time, so it ends as "not reachable". That keeps the promise that a stalled server costs a call one exchange time-out and no more. Returning nullptr instead would not work, because nullptr already means "not this pool's configuration" and makes the caller fall back to an unpooled session. Every caller of `Borrow` now has to pass a deadline. The remote call presumably derives it from the exchange time-out, and that still needs checking where the lease is taken.

The second fix is in the keep-alive thread. It should take out one session at a time, keep it alive, and put it back before taking the next. That needs a way to stop a round from picking the same session again, or one just given back by a call. So each idle entry records when it last went quiet, either given back or kept alive. The round notes its own start time and takes only sessions quiet since at or before that moment. A session that is kept alive goes back stamped with the current time, so the round ends once it has touched every session that was idle at the start. `FIdle` stays in the order sessions went quiet, and `Borrow` takes from the back, so calls prefer the most recently used connection. When one session comes back, one borrower can use it, so `notify_one` is enough.

Edge cases: a `Reset` while a keep-alive is in flight changes `FGeneration`. The session then must not go back into `FIdle`; it is destroyed, and so logs off, with the lock released. `FStopping` has to be checked before each take, so that the destructor is not held up by a full round. The outer loop also becomes `while (!FStopping)` instead of returning straight after the wait. A session whose keep-alive fails still just releases its connection and returns to the pool, as today.

Tests need a short keep-alive interval, so I am turning the constant into a `std::chrono::milliseconds` and adding it as a constructor parameter whose default is the constant. I am also writing down that a pool built with nullptr options lends nothing until `Reset`, since tests may want a pool in that state. The destructor's local idle vector changes to the new entry type. The existing pool tests need a far-off deadline for each `Borrow`.

The tests should pin down four things. A borrower gets 10060 once its deadline passes while the only session is held. A borrower waiting with a later deadline receives a session given back in time. Against a scripted central server that stalls one keep-alive, another idle session can still be borrowed meanwhile. Finally, a call through the remote-call path with a pool of one that the test holds ends as "not reachable" within about the exchange time-out.